The VST3 test host has its own private helper that counts plug-in calls leaving the MXCSR or x87 control word changed, while the VST2 host does the same job its own way. Both hosts should share one floating-point check. The VST3 violation count should be safe to update from any thread, as the VST2 count already is.

Today the instance header declares FpWatch, which stores the MXCSR and x87 control word on entry and bumps a plain int& if either differs on exit. Every PluginInstance call, from create through process, builds one against fpViolations. The VST2 host keeps its own Host::Entry with a std::atomic counter and fetch_add. The VST2 side is moving to a common guard. I am pointing the VST3 side at the same shared header, fpguard.h, using testhost::FpGuard, so there is one definition of what counts as a violation instead of two that can drift apart.

The counter becomes std::atomic<int>, initialised to 0. The guard probably takes an atomic reference, because the VST2 counter is atomic and plug-in calls may arrive from more than one thread. After that change the declaration of FpWatch goes away and so does its definition in the source file, which also no longer needs rigging/core/fpcontrol.h. Tests that compare fpViolations to 0 must call .load(). Each existing test that expects zero violations after processing and teardown should still pass with the shared guard. I still need to check whether FpGuard also restores the registers. FpWatch only counted and did not restore.